Several main-window tests prepare a "last opened project" by hand. Each one creates the project folder under a hard-coded "PROJECTS" path and writes Tessera.xml with the settings text. This setup is copied across tests, and it duplicates knowledge of the program-folder layout and the settings file name. If that layout changes, every copy must be found and fixed. The tests should express this setup once, through the test rig, and rely on the real folder layout.

Today tests such as restoredProjectShowsItsName and stepsTwoToFourWithAProjectRunTheirActions each make two calls before rig.start(). The first is fs::create_directories(rig.home / "PROJECTS" / name). The second is testing::write_bytes(rig.home / "Tessera.xml", settings_xml(name, "English", "0", "0")). The only part that varies is the project name. The same "PROJECTS" literal appears in the new-project and open-dialog tests elsewhere. So the fixture is probably a good place to answer two questions once: where does a project folder live, and how does a project become the one start() opens?

I'll give AppRig a project(name) that derives the path from program_folders(home.path()).projects rather than a string literal. I'll also give it a make_last_project(name) that creates that folder and writes the settings file at home / program_layout::kSettingsFile, using the same settings_xml arguments as before. Doing this in the rig, rather than with a local helper in each test file, lets the dialog tests reuse project() for their path checks as well.

The behaviour of each test must stay identical. The same folder is created, the same settings bytes are written, and the assertions are unchanged. That means restoredProjectShowsItsName still expects "Line 1" in L_Name_Conf_L2. make_last_project only creates the folder and names it the last project; it doesn't build a bin directory or any other contents. The comment on the helper should say that, so nobody assumes more.